Stopping pellorin-play with a signal does not behave the same in every phase. While a table streams, SIGINT or SIGTERM only turns off repeat, so the whole pass keeps playing before the program ends. The drain wait that follows cannot be cut short. A signal that arrives while a long table is still loading or converting does not end that work. When the program stops before anything was played, the --idle level is never sent. All three signals (SIGINT, SIGTERM, SIGHUP) should stop the program promptly at any phase. A second signal should end any wait at once. The exit status should be 128 + the signal, the message should name the signal, and the idle level should always go out.

Today RunPlay reacts to StopSignal() inside its wait loop by calling player.setRepeat(false). That only stops the next repetition, so the rest of the current pass still goes out. I want player.stop(), which ends the stream after the block in flight. The Player destructor should use the same stop path. After the stream ends, RunPlay sleeps for the whole drainSeconds in one sleep_for call, so nothing can interrupt it. I'll turn that into a loop against a steady_clock deadline. Each step sleeps no longer than kPollInterval, and the loop exits as soon as StopAtOnce() reports a second signal. The suffix code only checks SIGINT and SIGTERM, so a SIGHUP stop would get no suffix. I'll build the suffix from StopSignalName(stop) for any nonzero signal.

A stop that comes before playback needs its own entry point. The main flow will catch the stop during the load and return early. It still has to emit the idle block, so I'm adding SendIdleLevel(options). It builds a PlayRequest that has no table, only an endBlock of board::kBlockScans times channels codes. Each code is VoltsToCode of the idle volts at the board range. It plays that request through a Player with a throwaway TerminalView, waits on waitFinished, and returns the play status, or endBlockStatus if the play status is zero. Reusing Player this way keeps the board prepared exactly as it is for a real play, rather than writing to the board some other way. SendIdleLevel dereferences options.idleVolts, so callers must check it first. The caller also skips it on dry-run and plot runs. The header declares it next to RunPlay.

The tests should cover a stop during a load from a FIFO that never delivers data. That case must exit 128 + signal, name the signal, and capture only the idle codes. They should also cover a stop mid-stream: only the block in flight goes out, then the idle block. A second signal must end the drain immediately and still send idle. All three signals should be exercised.